The dialog-opener file still spells out ten coupler-form openers by hand. Each one differs only in the form name passed to openCouplerForm. One terminal opener, frmTermConfigQT3002, is also written out by hand, while its siblings are already generated from a shared pattern. The repetition makes it easy for a name in a method to drift from the name in its string, and adding a new coupler means copying yet another body. I want every coupler opener and every terminal opener defined the same uniform way, with no change in which form each one opens.

Right now ProgramDialogOpeners has a hand-written frmCouplerConfigXXXX_fKonstruktor for QZ8000, QZ2000, QZ3000, QZ4000, QZ5000, QZ5100, QZ5110, QZ5200, QZ7300 and QY9000. Each one calls openCouplerForm with the same name as a string literal and &window_. Just below them, frmTermConfigQT3002_fKonstruktor(int32_t& railPosition, int32_t& table) is written out as well. It calls openTerminalForm with the same arguments that VARNAK_TERMINAL_FORM_OPENER already produces for QT1501, QT2502, QT3202 and the others. So the file has two styles for the same kind of thing, and the coupler half has none of the protection the terminal half gets from stringizing.

The risk in the hand-written form is small but real. The method name and the literal are typed separately, so a copy-paste slip would open the wrong form and still compile. The terminal section already solves this with a macro that pastes form##_fKonstruktor and passes #form. I want the coupler section to follow the same approach, so one token drives both the method name and the form name.

I could make a single table-driven function that takes a name, or a template. But the openers are declared as separate member functions, probably because callers invoke each by name. Changing that interface would reach into other files for no gain. A macro that only generates the existing definitions keeps the declarations and every call site unchanged. That matches what the terminal block already does, so the file reads consistently.

I'll define VARNAK_COUPLER_FORM_OPENER(form) to expand to ProgramDialogOpeners::form##_fKonstruktor() calling openCouplerForm(#form, &window_). I'll invoke it for all ten couplers, and #undef it right away so it doesn't leak, as the terminal macro is presumably scoped too. I'll list them sorted, QY9000 first and then QZ2000 up to QZ8000, which is a different order from the old code. Order doesn't matter for definitions, and a sorted list makes a missing entry easy to spot. QT3002 joins the terminal list between QT2502 and QT3202, and its hand-written body goes away. I need to make sure the terminal macro's expansion has exactly the signature int32_t& railPosition, int32_t& table. If it differed, the header declaration would no longer match. Since the other QT openers already compile through it, that should hold.

The edge cases are names. Stringizing yields exactly the token, so each string stays identical to the old literal. A typo in an invocation would now fail to compile against the header declaration instead of silently opening the wrong form, which is an improvement. Nothing else in the file needs to change, and the header stays as it is. The benchmark files moving their wire-time helpers into a shared paced-wire header are a separate tidy-up and don't touch this code.

For tests, behaviour should be byte-for-byte the same. Each coupler opener should still open the form whose name matches its method, and frmTermConfigQT3002 should still pass railPosition and table through to openTerminalForm. A check that opens each coupler form and asserts the form name reaching openCouplerForm would pin that down. One case for QT3002 through the terminal path would confirm that it resolves the same way as its siblings.